When both channel groups are the same quantity in different units, such as ℃ and ℉ temperature, the PDF report's analysis table titles and page list name both groups "温度". The two groups cannot be told apart. They should carry the unit, as the Excel workbook already does.

Right now ReportData::SetPages builds PageNames from GroupWord(group), which is just Type1 or Type2. The PDF's DrawHorizontalTable and DrawVerticalTable do the same for their titles. When Channels2 is not empty and Type1 equals Type2, both groups get identical names. VerificationReportExcel works around this by building its own unit-qualified words and rebuilding PageNames itself. So the PDF, which uses the shared data, shows ambiguous titles. I'd rather put the rule in one place on ReportData: a title word that appends Unit1 or Unit2 in parentheses only in that clash case and otherwise returns GroupWord unchanged. SetPages, the PDF titles and the Excel group words then all use it, and the Excel's duplicate page-list loop can go. Excel still needs its own shortened words for sheet names over 31 characters.

GroupWord itself stays as it is, because other code probably relies on the plain type word. A test should draw a ℃/℉ project, check that PageNames lists "温度(℃)…" and "温度(℉)…" in flag order, and check that the PDF's index page and each analysis page carry the matching titles.